Several Qt forms and pages each carry their own small private helper for moving text between the document's ANSI/CP1252 strings and QString. In the text page this is a local FromCp1252 plus inline Utf8ToAnsi(text.toStdString()) calls. The design frame, appearance form, spelling form and user accounts form carry similar copies under other names. They are duplicated, named inconsistently, and easy to get wrong, for example by passing ANSI bytes where UTF-8 is expected. I want one shared, clearly named way to do these conversions, used everywhere, so the behaviour is uniform and has a single place to test.

The text page currently defines FromCp1252 in its anonymous namespace as QString::fromStdString(AnsiToUtf8(text)). It uses it for the ConvertQuestionPrompt message and for showing a hyperlink's Url in edURL. In the other direction, the URL edit handler writes link->Url = Utf8ToAnsi(text.toStdString()). Other files repeat the same idea under the names FromText, FromA/ToA and Q. Q is the risky one: it takes UTF-8, so callers had to remember to wrap ANSI strings in AnsiToUtf8 themselves.

I plan a small shared header in widgets with three named helpers. QtFromAnsi and AnsiFromQt cover the CP1252 round trip, and QtFromUtf8 covers strings that are already UTF-8, such as design XML and filesystem paths. With these names each call site states which encoding it holds, which a generic Q(...) never did. Each file includes the header and drops its local helper.

In this file, the text_codec include probably stays, because ConvertQuestionPrompt and the document types live nearby. I still need to check whether anything else in the file uses AnsiToUtf8 directly. Behaviour must be unchanged. Characters outside CP1252 typed into the URL field still get whatever Utf8ToAnsi does with them.

A test for the helpers should pin down a few things:
- CP1252 bytes such as 0xA0 and the 0x80–0x9F range round-trip through QtFromAnsi and AnsiFromQt.
- Empty strings survive both directions.
- QtFromUtf8 leaves UTF-8 input untouched.